There is no way to ask quarn which file-name extensions it can extract text from. That includes extensions that plug-ins register. Users and shell completions need that list. Add a `quarn --list-extensions` option that prints each extension the lookup actually resolves, one per line.

At present the header exposes FindFilterClass, which resolves a single path to a filter class. It throws std::runtime_error when a registry value has the wrong type. Nothing enumerates extensions. The Registry holds keys under Software\Classes\.ext. I plan to give it an ExtensionKeys method that collects those names, lower-cased by folding, sorted and deduplicated. The bare "Software\Classes\." key names no extension, so the method skips it. I then declare RegisteredExtensions in this header and have it keep only the keys for which FindFilterClass on "x"+ext returns a non-empty class. Reusing the lookup itself, instead of copying its PersistentHandler and ProgID/CLSID chain, keeps the list and the lookup from drifting apart. Broken chains and empty values drop out naturally, and a wrong-type value is caught and skipped.

The header needs <vector>. The CLI needs a usage line and a handler that strips the leading dot before printing. Tests should pin down several cases: mixed-case keys, both routes, broken, empty and DWORD entries being excluded, removal via reg text, and every builtin extension appearing exactly once in sorted order.